In concrete simulation, a watched expression or a stop condition is supposed to cut a delay at the instant it becomes true and send that state to the query sink. Today this only works for plain clock constraint expressions. Clock tests inside compiled code, such as a clock compared with a double, or a clock test sitting inside a disjunction, do not stop the delay. Runs then step past the point where the property first held, and queries and stop conditions give wrong results. Every watched expression should end the delay where it may first become true.

Right now limitDelay evaluates the expression against a CSDecorator over the state and rates, then reads window.lower. If that is positive and the pending delay d is at least as large, d is cut to it. That window comes only from the clock constraints the decorator collects as it evaluates. Clock tests reached through compiled code, and constraints under an OrExpr, probably never narrow window.lower the right way, so the delay runs past the point where the expression turns true. The same path is used for the stop condition in finishDelay.

I want a decorator whose job is to find the earliest delay at which the expression may become true. The PCSDecorator already folds the times at which code clock tests change truth into nextChange. That gives a way to solve for change instants for satisfies and compareClocks calls, not only for constraints. The new decorator, WatchDecorator in smc/watch_decorator.h, will expose firstTrue(), and limitDelay cuts d when firstTrue() is finite and d >= firstTrue(). The expression's value at that instant is not trusted. The state is handed to the query sink, which tests it, so firstTrue may be conservative (an instant where it may become true) without being wrong. Simply patching CSDecorator's window would not cover code tests or disjunctions.

Not every expression needs the full change-point search. When the plain window bounds the first true instant, the cheaper window is enough. So in setProperty I compute WatchDecorator::windowBounds once for the expression and for the stop condition, and store expressionInWindow_ and stopConditionInWindow_. limitDelay takes that flag and passes its negation to the decorator. The signature moves to an Expression reference, since callers already check that the expression is non-null. The header comments need to describe the new flags. The stop condition keeps its extra check of evaluate(state) now. Strict bounds land just past the bound, by CSDecorator::kStrictMargin.

Tests should take one delay, x from 0.3 with the edge acting at 2, and watch each of these in turn: a code x >= 1, a code x > 1.5, x >= 5 || x >= 1, and x >= 5 || code x > 1.5. Each must produce no transition and one query state with x at 1, 1.5 plus the margin, 1, and 1.5 plus the margin. A PCSDecorator test should pin down how code clock tests report their change times, bracketed or not.